Three places each build their own "unique" temporary names in their own way: the bundle stage folder, the store rebuild temp file and the hard-link copy. Each mixes the process id with fresh randomness. I want one shared way to make these names, so they behave the same everywhere.

Right now `Stage::path_in` builds its name from `kStagePrefix`, `::getpid()` and a `std::random_device` draw formatted as eight hex digits. `rebuild_temp_path` instead keeps a static `std::mt19937_64` seeded from `random_device` xor the pid. `break_links` splits the path into folder and name by hand and calls `random_device` again. That makes three recipes for one need. Each of them pulls in `<random>`, and each asks `random_device` for a value on its own, which can be slow and can throw on some platforms.

The other two callers now go through `util::temp_path_beside`. A stage is a folder named inside `bundle_root`, not a file placed beside another path, so that helper does not fit here. I use `kStagePrefix` followed by `util::unique_suffix()`, which is probably the same suffix the helper builds on, and drop `<random>`. The constructor comment still holds: a folder that already has the name belongs to someone else and is never touched, so a clash means failure, not lost data. A test should check that two `path_in` calls in one process return different paths, and that each sits directly under `bundle_root` and starts with `kStagePrefix`.